Shaded marks printed across a sheet, such as "SEM VALOR FISCAL", come out at a grey of 200 out of 255. That is dark enough to fight with the values and captions printed over them. They should be lighter, so the mark still reads at a glance while the text over it reads as if on white paper. The canvas, the printer and the PDF should all show the same grey.

Today PainterTarget::drawShadedText sets the pen to QColor(200, 200, 200), the canvas and printer path. Separately, the PDF document keeps its own file-local constant of 200/255, and showText takes a bool shaded that picks between that and black. So the one grey is written down twice, in two units. Changing it means editing both places and hoping they stay in step. I want a single value on DrawingTarget, a public static constexpr int of 225 on the 0–255 scale, that both back ends read. The painter uses it directly. PdfTarget divides it by 255.0, and PdfDocument::showText takes the grey as a double instead of a bool, so the document no longer decides the shade. Plain drawText and drawUpwardText then pass 0 for black.

The printShaded comment should name the constant. For a test, I'll render bold shaded text on a 300-dpi RGB32 image, find the darkest pixel's qGray and expect it to equal DrawingTarget::kShadedGrey. Antialiasing only lightens edges, so the darkest dot should be the pen colour itself.